In wavefront decoding, a lane that is waiting for the CTU row above goes to sleep on the condition variable as soon as the first readiness check fails. The row above usually finishes within microseconds, so these sleeps and wakeups cost more than they save. Lanes should pick up progress from the row above with lower latency and fewer context switches.

Today xWaitForLaneAbove tests ready() once. The test is true when the lane above has decoded past the needed CTU (above.doneTs greater than needed), or when the segment has been told to stop before ts. If it is false, the lane takes segment.mutex, bumps segment.waiters and blocks on segment.progress. One CTU takes only tens of microseconds, so the lane often blocks just before the row above moves on. It then pays for a futex sleep and a wakeup, and the notifier pays too, since waiters is now nonzero.

I'll poll ready() a bounded number of times with a spinUntil helper from threading/SpinWait.h. I'm using a bound and not an unbounded spin because a stalled row above, for example a slow CTU or oversubscribed cores, would otherwise burn a core. After the bound we fall back to the existing mutex and condition-variable path unchanged. Because ready() also checks stopTs, a stop request still ends the spin early. A test should show that decoded output matches the serial decode, that a stop request mid-wait still returns, and that a long stall falls through to sleeping without hanging.